Several test files write their fixture files straight into the shared system temp directory. Each picks its own fixed "ovrel_..." name or subfolder. Concurrent test runs can overwrite each other's files, and the files are scattered across temp. All tests should draw scratch paths from one common place.

Right now the mesh subset test builds its path as temp_directory_path() joined with a fixed "ovrel_quads.x", writes the two-quad mesh text there, and loads it. The texture test does the same with "ovrel_d3dx_2x2.tga". The levelbuild and d3dx mesh tests each create their own subdirectory under temp. That makes four ad hoc conventions. None of them is unique per process, so two runs of the suite at the same time can trample each other's fixtures.

I am putting one shared helper, TestTempPath(name), in support/temp_path.h and sending every test through it. That way the choice of directory, and whether it gets created, lives in one place and is not copied around. The per-file TempPath and WriteTemp wrappers stay, but as thin calls into the helper. Because the helper supplies the directory, the "ovrel_" prefixes in the names can go, and the names shrink to "quads.x" and "2x2.tga". The one requirement is that the helper returns a path whose parent directory exists, since callers open an ofstream on it right away. The existing mesh and texture assertions then act as the test: they only pass if the file can be written and read back at that path.